The configuration page GUI test saves its preferences into the real user's home when the program closes. Running the test suite should never touch a developer's own settings. The test should work in a private, throwaway home that it removes when it finishes.

The configuration page test builds a TMainForm and tears it down in cleanup(). When the main form closes, it writes its preferences, and nothing in the test points that write anywhere but the real home directory. So each run can overwrite a developer's own configuration. Other GUI tests probably share a helper in tests/app/GuiTestHome.h that sets up an isolated home. I'll use MakeGuiTestHome with a distinct name, "vek-config-gui", in initTestCase so the home is redirected before any form exists. I'll keep the returned path in a std::filesystem::path member.

In cleanupTestCase I reset Main before calling remove_all on the directory. Any preference write triggered by destroying the form then lands in the private home before that home is deleted, not afterwards into a folder that is being removed. cleanup() can return early when Main is null, so the reset in cleanupTestCase also covers a form that survives the last test. A useful check is that after a run the user's real preference file is unchanged and the temporary home is gone.